Running a plang process is slow on deep nesting and on hot call sites. Each pass descends from the process body through every enclosing block, if and loop to reach the statement actually running. Every function or method call repeats the full name and overload resolution. Parameters are copied even when the argument is a temporary. I want these paths faster with no visible change in behaviour. Pass counts reported by using::pass(), results, and the exact error text for failed calls, failed return conversions, unexpected return or throw, and unknown methods must stay exactly as they are today.

Today a process pass calls advance on the body scope, which steps its front statement. If that statement is a block or a loop with its own scope, the step descends again, down to the innermost running statement. Function calls go through nspace::call_function, which looks the name up in the function table and runs the body inside a try that chains any failure other than a call depth error into "function id resolution failure". Methods go through object::method, which walks the class and its bases with functions().find on each pass. None of this is wrong, but the descent and the lookups are repeated every pass and every call.

My plan has three parts. The first is a frame stack of running scopes, so a pass steps the innermost scope directly; a scope that finishes is popped and the statement that pushed it settles in the same pass. The second is that call and method nodes remember what they resolved last time. A method site keeps a script_method: receiver table, function generation, level up the bases, signature and definition. It reuses that only while the receiver table, generation and argument signature still match, and otherwise searches again. Function calls that hit a remembered definition go through a new call_own_function. I am splitting that out of call_function so both paths share the same try/catch and the same error text at line 158 or 160. The third is that a fresh activation's distinct parameters are added with variable::append, without looking each name up first, and take over temporaries instead of copying them.

I am choosing this over caching just the innermost scope pointer. The reason is that a block can contain blocks that contain loops, and a break, continue, return or throw has to unwind to the right level. A stack with settle and after_step mirrors what advance already does after a nested step, so nested steps keep their pass counts. Keying the method cache on the generation counter is the simplest safe check I can make. Any new definition invalidates the cache, and a receiver of another class fails the table check.

The edge cases are what the tests must pin down. Pass counts across nested blocks, empty blocks, `else { ; }`, break and continue inside nested loops must stay the same. A return inside loops in a process body must still give "catch unexpected return int(2)". A throw from inner loops must reach the surrounding try. One that escapes must still end the process with its text. Taken-over parameters must not change the caller's variables: bump(x) leaves x as 1, and half(z) leaves z as 3. A failing call must describe its arguments as given, even after the body modified the parameters: v[0]=int(3), not int(4). The same holds when converting the result to a class fails.

For dispatch, one call site has to meet several overloads of kind, receivers of different types in a vector, a free function and a method sharing the name twice, and a base-class method found one level up. An unknown method on a double must still fail with the real::_method text. String self-assignment such as s = s + s, and g = g + grow() where grow itself changes g, must produce the same text as before.

I will write these as a new TEST in the script suite using run_rows, with each expected report and error string taken from the current behaviour. The rest needs a look when I make the edits: scope gains advance_framed, settle and running, and object gains run_method so the cached and searched paths share the call_level and runtime setup.